Replaying a trace log is not a self-contained mode today. It is a flag on the link that the session, the connection and the link each check in their own places. Those places decide whether a T line is written, whether choices are traced, whose clock times a pass uses, whether clicking a function entry does anything, and whether failed detections end the connection. Every new code path has to remember the flag, and missing one makes replay quietly behave differently from the live run it is meant to reproduce.

The wanted outcome:
- The link just talks to whatever answers it.
- The session asks one place how a pass should be paced and traced.
- Nothing is written to the trace log while it is being replayed.
- Everything returns to live afterwards.

Right now `Link` carries a `replaying_` flag. It reads replies from the trace itself through `replayedReply`, calls back to the session for every L line through `setReplayListHandler`, and guards `openTrace`, `closeTrace` and `traceLine` with the flag.

`Session` checks `link_.replaying()` in five places:
- `runPass` calls `traceReplay_.beforePass` and `afterPass` when replaying. Otherwise, if tracing and `commandsSent` moved, it writes `passEndLine`.
- `traceChoices` bails out.
- `passContext` passes the flag in.
- `detect` never fails the connection as `VehicleNotUnderstood`.
- `functionEntryClicked` ignores the click.

The connection also has an `afterReplayedPass` hook just to call `waitWhilePaused`.

The root problem is that replay is spread out as a mode bit rather than being something that plugs in. The link should not know where its answers come from, and the session should not branch on a link property to decide pacing.

My plan has three parts.

First, replay gets its own port that answers from the trace, and `Link::usePort` lets it swap that port in. The port's list-line handler forwards L entries through a new hook to `chooseFunctionEntry`, and its end handler calls `requestStop` when a command runs past the trace's end.

Second, the trace log gets a held state. While held it neither opens for appending nor counts as tracing, which replaces the `!replaying_` guards with a check in `openForAppending` and one condition in `tracing()`.

Third, the session keeps a pointer to the current pass rhythm, which answers `beforePass`, `afterPass(exchanged)`, `ownTimes` and `userChoosesFunctions`. A live implementation writes the T line only when something was exchanged, as now. The replay implements the same interface, and its `running` hook flips the pointer and tells `polling_` whether it follows the recording.

I considered just centralising the flag checks in the session. That still leaves the link reading replies from the trace, so I reject it. `passEndLine` and the parsing of T lines move into `TraceLog`, so writer and reader share one format.

Edge cases:
- `run` sets the hold, swaps the port and fires `running(true)` before `port_.start`. `finish` therefore has to undo all of it: stop the port, restore the live port if one was saved, release the hold and fire `running(false)`.
- `end` now checks `running_` instead of the flag and no longer calls `finish` itself.
- `livePasses_` is declared after `traceReplay_`, but `rhythm_` only stores its address, which is valid before construction. I still need to check that nothing calls `runPass` before `livePasses_` is constructed.
- `detect` drops its replay exemption, so a recorded car that was not understood now ends the replayed connection the same way it did live.

The connection's hooks lose `afterReplayedPass`. The wait while paused probably belongs in the replay's own `afterPass` now, and I need to confirm the connection code no longer calls the old hook.

Tests should pin down these things:
- L lines in a trace select the matching function entries.
- Nothing is appended to the log during replay, and it is writable again after.
- A live pass that sent no command leaves no T line.
- Function clicks are ignored during replay and honoured after it.
- The live port and live rhythm are back once the replay finishes or fails to start.